The test container used by the control's tests cannot act like the awkward containers found in the field. Today its OnUIDeactivate, SetActiveObject and OnPosRectChange only record the call (OnPosRectChange also grants the requested place), and GetWindowContext always reports the client area as the clipping rectangle. It also has no view advise sink of the kind QuickActivate hands over. We need tests where the container calls back into the control during these methods, refuses or redirects a position change, supplies its own clip, and counts the view changes and closes it is told about.

Right now TestContainer records OnUIDeactivate inline in the header and returns. SetActiveObject stores the pointer. OnPosRectChange pushes the requested rectangle, adopts it as place_ and forwards it to the control's IOleInPlaceObject. GetWindowContext fills the clip from GetClientRect. That makes every container well behaved. The control is now being hardened against reentrancy: ActivateInPlace re-checks in_place_site_ after GetWindowContext, Close holds the site and advise holder locally and drops the view sink, and OLEIVERB_HIDE UI-deactivates. None of that can be exercised unless the container can call back in the middle of these methods.

I'll add public std::function hooks to TestContainer: on_ui_deactivate, on_set_active_object and on_pos_rect_change. They are plain members so each test can set whatever callback it needs, such as closing the control, deactivating it or clearing its site. I prefer this to subclassing TestContainer per scenario. OnUIDeactivate moves out of line so it can record and then run its hook. on_set_active_object runs after active_object_ is stored, so a callback sees the new value. on_pos_rect_change replaces granting: when it is set, the request is still recorded, but place_ is not updated and nothing is forwarded to the control. The hook decides what to do and S_OK is returned. A public RECT clip lets a test hand over a clipping rectangle smaller than the window, which checks the control's new ClipTo call. An empty clip keeps today's client-area behaviour, so existing tests are unchanged. One naming wrinkle: GetWindowContext's parameter is also called clip, so the member has to be reached through this->clip.

Separately, QuickActivate passes an IAdviseSinkEx in QACONTAINER. I'll add a ViewSink built on TestSink<IAdviseSinkEx>. It answers IAdviseSink and IAdviseSinkEx, and counts OnViewChange calls for DVASPECT_CONTENT and OnClose calls. The other notifications do nothing. Counting only the content aspect keeps the assertions focused on what the control paints.

Tests should pin down several things. UI deactivation triggered from inside OnUIDeactivate or SetActiveObject must not crash or leave the control active. Closing from within a callback during activation must fail cleanly, with OnInPlaceActivate matched by OnInPlaceDeactivate. A refused OnPosRectChange must leave the control's place alone. The custom clip must reach the window. After Close, the view sink must hear no further view changes, which the refcount and the counts on ViewSink can confirm.